The quit tests for the real window are flaky. Each way of quitting (the window manager's close request, Ctrl+Q held, right Alt+X held) has to end the program within one second of wall-clock time. On a loaded machine, or in a build slowed by the sanitizers, the system's teardown of the process can take seconds by itself, so the tests fail even when the program quits promptly. What these tests should check is only that each way of quitting ends the process with status 0. The one-second promise belongs to a check on the virtual clock, where machine load plays no part.

Today EndsTheProcessWithinASecond holds the two keys with a single xdotool keydown command, using key codes from session_->keyCode. It then calls waitForExit with a one-second limit. The close-request case shares that limit. Measured from outside, that second covers more than the program's quitting pass. It also covers the operating system reaping the process, and that part depends on load, not on the code under test. The timing claim therefore belongs where the quitting pass runs on the virtual clock. Here I only want the exit status. I'll wait with e2e::patience, the build-set limit the other end-to-end tests now share, which is longer under the sanitizers and wine. I'll rename the test EndsTheProcess and rewrite the header comment so it says where the timing is checked and why it isn't checked here.

For the keys I'll use the harness's polled-key path instead of raw xdotool. Quit::keys becomes two e2e::PolledKey values. The CtrlQ and RightAltX cases name them from e2e::keys (leftCtrl with lowerQ, rightAlt with lowerX), and each key goes through keys_->press under ASSERT_TRUE. A key that fails to go down then shows up as a failed assertion rather than a timeout. The program reads the keys as held once a pass, so press, not tap, is what fits: they stay down until the process ends. For the CloseButton case, keys is left value-initialised with {} and never read, because closeRequest takes the other branch. The range-for over a two-element array does no harm there. The chrono include goes away.

The test still needs to confirm status 0 for all three parameters. It should not constrain duration beyond patience. I still need to check that the virtual-clock test of the quitting pass covers the one-second bound.